The editing tests spread the "Znajdź następny" behaviour over four separate test functions. One is table-driven and checks ASCII-only folding. The other three are hand-written sequences for non-overlapping steps, a changed search text and reopening the dialog. They repeat the same checks on position, selection and message in slightly different ways. File writing and reading is also open-coded with QFile in several places. I want the find behaviour covered by a single data-driven test that can express multi-step searches, and the file plumbing reduced to the shared test helpers. That makes new find cases cheap to add.

Today `findFoldsAsciiOnly` handles one search text per row. It checks the 1-based `position()`, then checks either the selected text or the "Nie mogę odnaleźć" message. `findNextWalksMatchesWithoutOverlap`, `changedFindTextStartsAfterThePreviousMatch` and `reopeningTheDialogStartsAtTheTop` all do the same thing step by step. The only difference is that they run several searches in one dialog, or they reopen the dialog through the "Szukaj1" action. Each of them asserts a slightly different subset of the checks. For example, the overlap test never checks the selection after the first hit, and the reopen test checks no messages at all.

I want one `findNextSteps` test where each row carries the document as a list of lines, the matchCase flag, a list of steps and the expected position after each step. The old single-shot rows become one-step rows. The other three scenarios become multi-step rows. Reopening the dialog is a step of its own, marked by a sentinel string `kOpenAgain` that cannot be a real search text, so the steps stay a plain QStringList. A separate struct type per step is the alternative, but that would weigh down the data function for one special case.

The loop needs a rule that tells it when a message is expected. The existing behaviour gives me one: a search that does not find its text leaves the position where it was, and nothing wraps to the top. So a step that keeps the previous position means not found. The test collects the expected message for that step and compares the whole message list once at the end. That covers the old `messages.size() == 2` check after the repeated "aa" as well. A reopen step must not be judged that way, and it must not check the selection either.

One edge case needs care. A successful step selects `document.join("\r\n").mid(position - 1, text.size())`, because positions count a line break as two characters. The reopen row has a match at 10 on the second line, which only works with CRLF joining. After reopening, the position is 0 and the selection is not compared. For a search step whose expected position is 0, the test also verifies that nothing is selected. The empty-text row falls under the same not-found rule: its position stays at 0, so it expects the message with an empty quoted text, as the old row did.

I have to be careful with the "aaaa" row, where the positions are 1, 3, 3, 3. Only the third and fourth steps keep the position, so there are two messages. That matches the old test.

Elsewhere in this file the `setDocument` helper becomes a call to a shared `::setDocument` that takes the editor. Hand-rolled QFile writes and reads become `writeFile` and `readAll` from "support/Files.h", which lets the QFile include go. The LF test writes its file with `writeFile` and then loads the same path. The preview-file test compares `readAll(Preview::filePath())` twice. The blocker file is written empty. The other test files adopt the same helpers, so their signatures have to match what I call here. Each call needs only a path, plus the bytes for `writeFile`.